A save file can claim any number of levels as long as it has the bytes for them. Loading then imports each level into the running game one by one, which can take minutes on a hand-made file. A file can also list the same level twice. Such files should be refused quickly with a clear error, and the world should be left untouched.

Right now the reader takes the level count from read_count, which only checks the count against kMinRecordBytes per record. It then calls scene_host->append_level for every record. Each level read into the game imports its module, a round trip to the script process, so a file with thousands of cheap empty levels passes the byte check and still costs a great deal. I'll cap the count at 1024 before the loop. A game keeps one record per level script, far fewer than that, so the message can name the count and the cap. I'll also keep a set of names and throw when one repeats. The name check runs after append_level, because objects name their level and the read world is discarded with it anyway.

The tests should pin down both refusals in the hand-made-damage table. The first file has 1025 levels with enough bytes for every record, so the cap fires and not the byte check, with the message "levels: count 1025 is more than a game has". The second has two records named level1, giving "level 'level1' comes twice". Both should leave the world untouched, as the other rows there do.